BASIC programs have no way to make several file changes count as one. Each WRITE, WRITEV or DELETE lands in the store the moment it runs, so a program that stops halfway leaves related items half-updated. Locks taken with READU can also be dropped partway through with RELEASE.

Programs need TRANSACTION START, TRANSACTION COMMIT and TRANSACTION ABORT, each with THEN/ELSE. Between START and COMMIT, changes should be held back and then applied together or not at all. The program should still read back its own pending changes, and every lock it takes should be kept until the transaction ends.

Today `Machine::file` applies a WRITE or DELETE right away. It opens a `store::Transaction tx(account)` for just that one statement, calls `checkWrite` for the port's locks, and writes. READ and READU go straight to `f.account->readItem`. READU takes its lock with `lockItem` and returns outcome 2 when another owner holds the lock. RELEASE with a file and id calls `unlockItem` at once. Nothing ties one statement to the next, so a sequence of changes cannot be undone as a group.

The port needs state that outlives a single statement. `PortState` is gaining a `PortTransaction`, and the session and TCL sides are gaining their own transaction handling, so the BASIC machine should use that same object through `port().transaction`. I could try to stretch a `store::Transaction` across statements instead. However, it is scoped to one call here, and keeping it open for as long as a program runs would probably hold the store for that whole time. Staging changes per port and applying them at commit keeps store transactions short.

The compiler will emit a new `Op::kTransaction` with `x` set to 1, 2 or 3. Its result is 0 for THEN and 1 for ELSE. A small `transaction(kind)` helper works out the outcome:
- START goes to ELSE if a transaction is already open.
- COMMIT and ABORT go to ELSE when no transaction is open.
- A COMMIT that `commit` refuses and rolls back also goes to ELSE.
- ABORT of an open transaction always takes THEN.

Inside a transaction, WRITE, WRITEV and DELETE go to `stageInTransaction` instead of the immediate path:
- The current body comes from `readThrough`, so DELETE of an item that is neither stored nor staged returns ELSE.
- WRITEV replaces its element in the body read through, at `max(1, attr)`.
- `stageLockedChange` then decides the outcome: staged gives 0, and locked by another owner gives 2.
- If the item is not locked at all, the statement fails with a message telling the user to READU it first.

I am choosing to require the lock rather than quietly take one at write time. A change to an item the program never read under lock could overwrite someone else's update at commit. Making that an error shows the mistake plainly.

Reads also go through `readThrough`, so a program sees its own staged values. READU still locks through the account, and inside a transaction it also calls `holdToEnd`. RELEASE of a single item inside a transaction hands the item to `holdToEnd` instead of unlocking it, which covers a lock taken before START as well. RELEASE with no operands still calls `releaseLocks()` directly. How that interacts with an open transaction still needs a look. So does what `PortTransaction` does with held locks at commit and abort.

Tests should cover these cases:
- Staged writes stay invisible to another port until COMMIT, and ABORT discards them.
- A READ after a WRITE inside the transaction returns the staged body.
- WRITEV works on an item that exists only as a staged write.
- DELETE of a missing item takes ELSE.
- A second START takes ELSE, and COMMIT or ABORT with nothing open takes ELSE.
- WRITE without a prior READU fails with the READU message.
- An item locked by another port gives LOCKED.
- After RELEASE of an item inside a transaction, another port still cannot lock it until COMMIT or ABORT.